The bounding box of an arc path is not tested where it is easiest to get wrong: quarter arcs whose heading passes south, where the stored angles jump from pi to -pi, or passes west. For those arcs the box has to take in the circle's easternmost, westernmost or lowest point, not just the two end points. A test should fix that behaviour so a slip at the wrap shows up.

BCArcLine stores headings measured from north and running clockwise, so south is pi and the stored value wraps to -pi there. In GetBoundingBox an arc's extreme points probably come from checking which cardinal headings lie inside the swept range. That check is likely to miss the south heading when the range crosses the wrap, or when the sweep is negative. The current BCArcLineQuery tests cover boxes only for plain cases. I will add a case-table test with three quarter arcs of radius 100 from the origin, built with MakePath and a single AppendElement. The first runs clockwise from south-east to south-west. The second runs anticlockwise from south-west to south-east, which is a negative sweep across the wrap. The third runs clockwise from south-west to north-west, passing west.

I work the expected boxes out by hand using h = 100/√2. The first arc spans x from 0 to 100−h and y from −2h to 0, so its lowest point sits on the chord line and its easternmost point comes from the circle, not from an end point. The second arc mirrors the first. The third reaches x = −2h and y = h−100. I compare each corner within 1e-9 and use SCOPED_TRACE so a failure names its arc. If any case fails, the fix goes in GetBoundingBox, and the test stays as it is.